Under on-demand text decoding, the first binding of an SNMPv2 trap (sysUpTime.0) still has its OID and value texts made on every decode, only so that the relay can parse one number out of the value text. Most of that work is wasted. The first binding should be left lazy like the others when its encoding is canonical, and its number should be read straight from the encoding. The result must match what the text reading gives, for every number type and every edge: full width, a negative Integer32, a non-number type, and a padded encoding.

In `Decoding::Bindings`, a short binding stays lazy only when `snmp_v1 || vars.size() >= 2`, and the general path sets `texts_wanted` when `vars.size() < 2`. So both sysUpTime.0 and snmpTrapOID.0 always get texts. The intake then calls `UpTime(snmp::WithTexts(v, room))`: it fills a stack buffer of `kMaxBindingTexts` and runs `from_chars` over the decimal text. Only the second binding really needs its texts, because every reader compares its OID text. The first needs only its number. I change the conditions to `vars.size() != 1` and `vars.size() == 1`. I also fold `ValueType` and `CanonicalValue` into one check that returns the type, and test it against the pair over every tag and every boundary content.

Rather than keep making texts on demand inside the intake, I give the codec one reader for the number. It uses the text when that exists (or when there is no encoding), and the encoding otherwise. It handles Integer32, Counter32, Gauge32, TimeTicks and Counter64, and gives nothing for other types. A lazy binding has already been checked as canonical, with two-octet headers, so the value can be read straight from the encoding with no re-validation. The text path refuses a sign. A negative Integer32 must also be refused from the encoding, so it gives the same answer both ways. `UpTime` then shrinks to a range check against `UINT32_MAX`.

The test decodes each trap both ways. It asserts that the first binding is lazy exactly when its encoding is canonical, and that both readings agree. The cases cover a small TimeTicks, a TimeTicks of `UINT32_MAX` with its needed zero octet, a positive and a negative Integer32, and a nine-octet Counter64 of `UINT64_MAX`. A padded Gauge32 and an `FF` Counter32 take the text route. The latter reads as `UINT32_MAX`, modulo 2^32. An OCTET STRING "5" and an IpAddress give nothing.